The media check picks the project's software on its own terms, apart from the automatic choice that conversion uses. Two rules that are meant to agree can drift apart. The check's completion message is also tied to the check's summary record, so other run messages cannot share its wording. I want the check's automatic choice to be the same choice conversion makes, with one difference: clips of unknown kind are kept rather than stopping the run. The completion text must stay exactly as it is today for zero, one and many missing files.

Today the check has its own path. `MediaCheckJob` carries a `Software` plus a `chooseSoftware` flag. When the flag is set, `ChooseCheckSoftware` picks a software that converts the project exactly, and otherwise the first one whose media walk (`MediaWalkReads`) reads it. That is a second probe next to the conversion's automatic choice, which reads with `UnknownClips::Fail` and so returns nullopt when a clip kind is unknown. The header also declares `ForEachMediaName`. I'm dropping it with this change, but its callers still need a check. Rather than keep a parallel walk, I want one choice, `ChooseSoftware(bytes, unknownClips)`, used by both. With `UnknownClips::Keep` it reads each candidate (CorvaneBrisko, then Lumetta) and takes the first reading with no unread bytes and no unknown clips. If no reading is exact, it takes the first one that reads at all. That reproduces the check's old preference without its own code. The job then holds a `SoftwareChoice` instead of the flag pair.

The completion message moves out of the check into the shared run messages. There it takes the source, the missing count and the list as separate arguments, so it no longer depends on `MediaCheckSummary`. The text itself does not change. With zero missing it ends after "0 file undetected", with no list. With one it appends a blank line, the list and a trailing newline. For 25 missing it keeps the full count even though the list stops after nineteen names.

In this test file, the message assertions switch to passing `missingCount` and `missingList` and include the new messages header. The software test pins the key edge case: a Lumetta project with a clip the strict reading rejects gives nullopt from `ChooseSoftware(bytes)` but Lumetta under `Keep`. Once its last main clip is removed and the project is built as CorvaneBrisko, it gives CorvaneBrisko. Other callers of the removed functions and `chooseSoftware` probably need the same update.